The cluster listing for a project or an entity is slow when there are many nodes. For each cluster it fetches that cluster's nodes, and then, for each node, it fetches the specifications again one node at a time. A listing therefore costs a number of round trips that grows with the node count. The node specifications need to be available in bulk, for one cluster or for every cluster the caller can see. Each node's values must read exactly as the single-node lookup reads them today, so the listing returns the same output.

Today NodeSpecs::get_node_specs reads one node's row, ordered by node_specs_id with LIMIT 1, and turns the columns plus the specs_json text into a NodeSpecs. JSON that does not parse reads as null. The cluster handlers' build_clusters_json calls this once per node, inside a loop over get_nodes_by_cluster for each cluster. That loop is the N+1 cost. I want two bulk readers in this header. get_by_cluster_id takes a cluster_id the caller already resolved. get_by_scope takes a ClusterScope, project or entity, and reads only that scope's clusters, so the header comment has to say that this one does check. Both return an unordered_map keyed by node_id, and a node that never uploaded specs is simply absent from it. The handler then falls back to a null "specs" entry, as it does now.

To keep the readings identical, I'll move the row-to-struct conversion into a shared specs_of helper that get_node_specs also uses. The bulk query orders rows oldest first, and a by_node helper keeps only the first row per node, which matches the LIMIT 1 pick. This header needs the unordered_map and cluster_scope includes. The handler also gets bulk node and images_on_shared reads by scope. Tests should cover several things: a node with duplicate rows yields its oldest row; a node with no upload is absent; invalid specs_json gives empty summaries; and another project's nodes never appear for a project scope.